When the results window is left with its Quitter button or with the frame's close box, the confirmation shown is the same generic question used for Fichier > Nouveau and Fichier > Ouvrir. That wording does not fit: closing the results sends the user back to the data window, which gets its values back, and the results are dropped. Users should get a question that says exactly that. Escape in the results still asks nothing, and the New and Open paths keep their current question. The test that leaves the selector without changing anything should check which question each path asks.

LeQuitterDuSelecteurNeChangeRien runs a table of ways to leave the current results. For each one it collects the texts of the message boxes that appear and checks them. Each case now carries only a bool, so the test can say whether a question appears but not which one. Every true case is compared against Texte(818). That single expected text is what lets the results-closing paths share a question with New and Open. Once the results window gets its own wording, the test can no longer express the difference.

I am turning the bool into an int holding the message number, with 0 meaning no question. The assertion then becomes Texte(c.question) when it is non-zero and an empty list otherwise. Keeping the bool and adding a separate field would leave two values that could contradict each other. Branching on the case name inside the loop would hide what each case expects. With the number in each row, the table reads directly. The Quitter button and the frame close box both expect message 2343, and I am adding a comment above them explaining why: going back to the data window brings its values back and removes the results. Escape stays at 0. Fichier > Nouveau and Fichier > Ouvrir keep 818.

On the product side, the code that handles the Quitter button and the close event of the results window probably has to ask message 2343 instead of 818. That text also has to exist in the message catalogue. I still need to check where the results close path picks its message, and make sure the New and Open paths do not share that call. The rest of the loop stays as it is. After each case, the test still asserts that Resultat::Instance() exists and is visible and that the cam type is still Angulaire. That pins down that answering the question negatively changes nothing, whichever wording was shown.